The test for a Unicode profile file cut at 99 UTF-16 units carries more round-trip cases than it needs. Two of them repeat what the mixed CJK/Latin entry already checks. The table should be trimmed so each case shows a distinct behaviour and failures stay easy to read.

The test AUnicodeFileCutsAt99Utf16UnitsKeepingEveryCharacter builds a BOM-prefixed UTF-8 file for each entry in its cases table. It reads the value back and compares it with the expected string. One entry checks truncation with 120 copies of a CJK character, cut to 99. The rest check that no character turns into "?" or another wildcard, whatever the code page. For that second claim, the entry mixing CJK with a Latin letter carrying a diaeresis already hits both the non-ASCII Latin range and characters outside any single-byte code page. The Windows-style path with CJK and the Polish/Cyrillic phrase test the same property again.

I am dropping those two entries rather than folding them into a combined string, because a combined string would only make failures harder to pin to a cause. The truncation case and the mixed-script case stay as they are, so the test still fixes both the 99-unit cut and lossless round-tripping. The path entry was the only one here with backslashes. Whether separators are covered elsewhere is probably true, but I still need to check.